When a second project window opens, it is not placed as a proper cascade. The area offsets it below and to the right of the last one, and if that makes it stick out, it is pushed back and clipped to the visible area. The result is a smaller window than the first, or one jammed against the edge. Each new window should open at the same size as the first, one step further down and right, and start over in the corner when it would overhang. On a small area it should shrink evenly in both directions.

The results folder button in a graph window should also work on a fresh install. It should create the folder when it is missing. When no file manager can be started, it should tell the user where the results are.

Today openProjectWindow adds the frame and sizes it to its size hint, expanded to GraphWindow's default size. When the area is visible, it bounds that size by the viewport. Then it shows the frame and lets QMdiArea pick the position, which is below and right of the previous window. Only afterwards does it check whether the frame fits. If it does not, it moves the top-left back and then intersects the geometry with the room. That intersection is what goes wrong. A second window that overhangs comes out narrower or shorter than the first instead of moving. I cannot assert that two windows get the same size while placement is split between QMdiArea and a clamp applied afterwards.

I want the placement decided in one place, before the frame is shown, as a plain function of four inputs: the area size, the default size, the top-left of the previous child if there is one, and the step. A pure function like CascadedChildGeometry can be tested with a table, without a window manager or an offscreen viewport that happens to have some size. MainWindow then only has to find the previous frame's position and apply the result, probably through a small placeNewChild helper. I could instead keep QMdiArea's automatic placement and just move the frame instead of intersecting it. But then the step size belongs to the style, and shrinking would still change the window's shape.

The rules I want to pin down use a default of 780 by 540 and a step of 24. The first child goes to the corner at full size. The next goes 24 further on both axes. If the stepped position would make the window overhang, as from a previous top-left of 200, 100 in a 1000 by 700 area, it goes back to the corner. When the area is too narrow or too low, the size shrinks and keeps its proportions. A 390-wide area gives 390 by 270, and so does a 270-high one. A 400 by 400 area gives 400 by 276, which rounds down rather than up. Once the window has shrunk to fill one dimension, any step would overhang, so it falls back to the corner even with a previous child at the origin.

The existing test in this file checked that one graph window fits and then closed it. I extend it. It opens a second project, checks that both fit the viewport, that the second has the same size, and that it sits further right. Then it closes all subwindows and checks that the project menus switch off again.

For the folder, GraphWindow gets a button that emits a request, and MainWindow handles it in something like openResultsFolder. That handler should create the folder when it is missing, probably with QDir's mkpath. It should then try the desktop services. If that fails, it should show the message "No file manager could be started. Your results are in this folder:" followed by the path on a new line. Offscreen, or with no file manager installed, that failure is the normal case.

To test this deterministically, I point the results folder at a path under the temporary directory that does not exist yet. I set PATH to that empty directory so no opener can be found, click the button, and restore PATH. Then I check that the directory now exists and that the recorded messages are exactly that one text.